The sweep maker only slides a flat window across a photo, so every sweep it produces is cleaner and simpler than what a handheld camera records. I want it to also imitate a camera turning about its centre (field of view, pan, roll and pitch), add real-camera effects (blur, exposure changes, noise), and disturb chosen frames with `--drop`, `--dark` and `--blurred`. It should also be able to write each frame's ground truth to a CSV file. The stitcher and its tests can then be checked against realistic input and against known geometry, not just against how the output looks.

Today the tool reads a photo, scales it, and hands `zemb_tools::make_sweep` a `SweepSettings` holding a frame count, a step, a window, a rotation limit, a jitter limit and a seed. It writes the resulting camera frames as numbered JPEGs. Options are parsed through a map of eight lambdas, one per flag, and validated inline at the end of `parse`. Nothing records where each frame came from, so a test can only judge a stitched result by eye or by loose checks.

The library side has to grow first, and that still needs doing and a look: `SweepSettings` needs a camera choice, a turning-camera block, an effects block and a disturbances block, and `SweepFrame` needs its undisturbed index, a state, an origin, pan, pitch, rotation, gain and a `photo_to_frame` homography. In this file, the setter map would more than double if I kept one hand-written lambda per flag. Most flags just parse a number into a double or int field, or append a FIRST:COUNT run to a vector. So I'll build the map from short tables keyed by field type and keep explicit lambdas only for the few odd ones: camera, frame size, seed and truth path. Validation moves into its own `check`, which adds ranges for the new values. Field of view must lie strictly between 0 and 180, pan must be positive, and exposure change must lie in [0, 1), so a gain of 1 ± change stays positive.

Both WxH and FIRST:COUNT are two positive integers around a separator, so one helper parses both. This tightens `--frame-size`: it used to truncate fractions, and now it rejects them. Runs are given from 1, like the frame names, and converted to 0-based when stored. The size check in `load_scaled_photo` only makes sense for the flat camera's window. The turning camera projects the photo, and its pan range is limited by the library, so I apply that check only when the camera is flat.

Edge cases. Drops can remove every frame, and `main` reads `sweep.front()` for its summary, so an empty sweep must fail with a message instead. `make_sweep` may also raise `cv::Exception` for impossible turning settings, and I turn that into the tool's usual failure. `camera_of` ends in `fail` with no return, which is fine only if `fail` never returns; that is probably so, but worth confirming.

The truth file should be in the photo's own pixels, as read, so tests don't need to know `--scale`. The origin is divided by the scale. The homography is composed with a scaling matrix on the right, so a point in the original photo is first scaled and then mapped into the frame. Each row carries the output file name and the frame's number in the undisturbed sweep, so drops show up as gaps. The state column shows which frames were darkened or blurred. I check the stream after writing so a bad path fails loudly. For the turning camera, the summary line also reports the pan range.

Tests should pin down several things. The truth homography should map known photo points onto where they land in each frame. The frame column should skip exactly the dropped runs. The states should match the given runs. `--frame-size 640x360` should still give 640x360 frames in flat mode with the default options. Malformed FIRST:COUNT or WxH values, an out-of-range `--exposure` and an all-dropped sweep should each fail with a message.